The question bank's enum for multiple-choice versus true/false is just called `Kind`, and the UI design header has its own `Kind` for labels, buttons, radio buttons and images. The quiz screens header is about to see both headers, so any code that sees both has two unrelated `Kind`s. Give the question type a name that says what it classifies. The question data and its checks should behave exactly as before.

Today the question header declares `enum class Kind { MultipleChoice, TrueFalse }` and uses it for `Question::kind` and in the `multipleChoice` and `trueFalse` builders. `ui::Kind` in the design header classifies controls instead. The quiz screens header is starting to include the question bank next to `ui/design.h` so it can use `Slot` and `slotIndex` for option names. From then on, code that sees both headers has two enums with the same bare name. Qualification probably keeps the compiler happy, but a reader cannot tell which `Kind` a line means, and any place that pulls in both namespaces would be ambiguous. Renaming only one side would leave the other just as vague, so the design side is becoming `ControlKind` and this one becomes `QuestionKind`.

The rename is purely mechanical, and the enumerators and field order stay as they are. Every user has to follow:
- the constexpr checks `partsAreWhole`, `masksAreSound`, `correctSlotCount`, `trueStatementCount` and `everyTextPresent`;
- `findOfKind` and the accessors built on it;
- `caption`;
- the shown-texts listing.

I still need to search for any other user of the bare name. The existing static_asserts already pin down properties of the data: part one is all multiple choice and the masks are sound. So a clean build is the real test.